The simulated audio system does not build on Windows. It unconditionally includes POSIX and Linux-only headers, and it duplicates an event handle by copying a file descriptor. The host tests are supposed to run on Windows against real kernel objects, so this file has to compile and duplicate events correctly there too. Linux behaviour must stay unchanged.

Right now `duplicate_event` takes the `fd` inside the Linux `KernelObject` behind the HANDLE. It calls `fcntl(F_DUPFD_CLOEXEC)` on it and wraps the new descriptor in a fresh `win::KernelObject` with the same kind and manual flag. On Windows a HANDLE is opaque and has no `fd` member. Neither `<fcntl.h>` nor `linux/kernel_internal.h` exists there, so the file fails to compile. I'll keep the Linux path exactly as it is. Both includes move under `#ifndef _WIN32`, and on `_WIN32` the function uses `DuplicateHandle` from the current process into itself with `DUPLICATE_SAME_ACCESS` and no inheritance. That gives the caller its own handle to the same event, as the fd copy does on Linux.

The contract stays the same: return null when no copy can be made. So a failed `DuplicateHandle` yields nullptr, and I'll make the comment say only "another handle of the same event; null when none can be made". Callers presumably close the returned handle on their own. That should still be checked against how the Windows `CloseHandle` path treats it. A test should show that waiting on and setting the original event is seen through the duplicate on both platforms, and that closing one handle leaves the other working.